The SDL window host and the browser canvas host each keep their own copy of the real-time loop: event queue, pointer buttons, frame schedule, wall pacing and idle watch. Every host call also carries the machine. One shared real-time path is wanted so that the two hosts cannot drift apart.

Right now WindowHost::Impl keeps its own HostEventQueue, button state, ShownFrame, FrameSchedule, WallPace and IdleWatch, and MaybePresent diffs the machine's screen itself. CanvasHost has nearly the same block of code. Every Host override (Sync, Bell, ConsoleText) takes a Machine&, so the host only reaches the machine through those calls. I am moving the loop into a shared RealtimeCore. Impl becomes a RealtimePlatform that supplies only the SDL parts: Now, Poll, Wait, Pixels, Present, ToPointer, fullscreen, Resting and SaveScreenshot. I am making a common base class, because the hosts differ only in their platform hooks. The script host keeps working on its own machine.

The core needs to know the machine before the first Sync. Because of that, the overrides drop the Machine& parameter and the header gains Attach(const HostPorts&), which must be called before polling. The include also moves from pc/host.h to pc/core/host.h. Callers of WindowHost need updating to attach first, and the other hosts need the same signature change. One edge case: a Wait shorter than a millisecond should sleep rather than block on SDL. Tests should pin down that input and frames still arrive through the core, and that polls after HostClosed return at once.